The error stack and the process identity are held as process-wide singletons. Because of that, two programs that share one process cannot be kept apart. In tests this happens when two simulated Macs run side by side, for example an agent and a preference pane. One program's failure codes turn up in the other's details text. Reading one program's details empties the other's stack. What a fatal end does, alert and exit or post a notice and end the host, depends on whichever identity was set last. Each program should own its error stack and identity so that neither can affect the other.

Right now error_stack holds one lazily created ErrorBuffer behind a static recursive mutex. QS810errorBuf(clear) hands out that buffer, and QS810stackError pushes into it, shifting slots down. The alerting code keeps a static ProcessIdentity that is set through setProcessIdentity and read by paneBundle(), the default bundle in QS810alertApp, and the notice icon path. Every caller therefore reports into one shared buffer and reads one shared identity. The tests have to reset both by hand, calling QS810errorBuf(true) at the start and setProcessIdentity({}) in TearDown. Even with that, two simulated programs in one test cannot be told apart.

The fix I want is to make both things values that callers own. The mutex and the buffer move into an ErrorStack object. Its buffer(clear) returns the buffer, clearing it first when asked, and it also gets clear() and push(). The free functions QS810stackError, QS810getErrorString, QS810stackNSError and errorStackEntries take the stack as their first argument. The alerting entry points need the stack and the identity together, so they take a small ErrorContext that carries a stack reference plus an identity. Examples are QS810alertApp, QS810alertAppNSError, AbendApp and AbendAppNSError. The helpers paneBundle and notice take the identity directly. Functions that only need the identity, such as QS812speedRangeError, take just the ProcessIdentity.

I could keep the globals and add a "current program" switch, but that only moves the shared state somewhere else. Passing the state in is what makes the two simulated Macs independent.

The mutex stays per stack. The snapping worker still reports from its own thread, so pushes and reads on one stack have to stay whole. A new ErrorStack starts zeroed, because the buffer is filled with zeros and not allocated lazily. The existing behaviour should carry over unchanged. A zero code is not pushed. Only 15 slots are kept, and the newest wins. The domain is cut to 99 characters. Reading the details returns them newest first and empties the stack. Without details, the numbers stay on the stack for the next reader.

A lot of callers have to change. The snapping engine and AutoSnapping take the stack. The SnappingController takes the context. QS814openMOC, insertSnappingAppWithObject, QS814insertApplication and QS842updateAXEnabled each take a stack. The SimWorld fixture probably needs to expose errors, identity and an errorContext() helper, because the tests use all three. Anything else that called QS810errorBuf, processIdentity or setProcessIdentity needs a look.

For the tests, the existing ErrorStack tests switch to a local stack. One new test pushes into two stacks, agent and pane. It reads the pane's details and checks that the agent's entries are untouched and the pane's stack is empty. An Alerting test runs AbendApp twice, once with a Pane identity and its own stack, and once with the fixture's agent context. It checks that the first posts a notice and terminates "com.apple.systempreferences", with the message "Error (Velmora 2.1) 22, 11, ". It checks that the second raises one modal alert whose suggestion is "Error (Velmora Manager 2.1) 44, 33, ". Order must not matter. The fixture sets identity directly instead of calling setProcessIdentity, and the TearDown that reset it goes away.